The font face object only reports ascent, descent and per-glyph data. Callers cannot tell which font family fontconfig actually resolved, or what pixel size the face was opened at. That means they cannot open a matching vector font that draws identical glyphs. Please expose both values.

TFontFace today is built from an Impl alone through a private constructor. It records ascent and descent, from which LineHeight is derived, and serves glyphs through an ASCII cache. The requested pixel size and the family of the file fontconfig picked are probably known while the face is opened, but neither is kept. Anything that wants to render the same text through another path, such as a vector renderer, has to guess. I'll store both on the face itself. FFamilyName becomes a std::string, which needs the string include. FPixels is the em-square pixel height. Both get simple const accessors, in line with Ascent and Descent. I pass pixels into the constructor rather than digging it back out of Impl, because the caller already knows the size it asked for.

The factory that builds faces, and every call to the private constructor, must pass the size. Something also has to fill FFamilyName, probably from fontconfig's family property of the matched pattern. When that property is missing, the name should just stay empty. A test should open a face at a known size and check that Pixels returns that size. It should also check that FamilyName is non-empty and matches what fontconfig reports for the chosen file.